Orrery keeps the connection profile file (spprofile.cfg) and the error log (orxerr.log) in the program folder. When the program is installed somewhere read-only, these files cannot be written, so profiles are not saved and errors are not logged. They should go to a per-user location the tools share, and stay in the program folder when it is writable.

At present `ProgramFolder::filePath` joins a name onto `path()` and does nothing else. ProfileFile's default path and MainWindow's error log both build on it, so on a read-only install every write fails. I plan to add a user-files location. It returns the program folder when that folder is a directory and `isWritable()` says yes. Otherwise it falls back to an "orrery" folder under the writable GenericDataLocation, created with mkpath. I choose the generic location over AppDataLocation on purpose: orxpro, orxcli and orxdb each have their own application name, and AppDataLocation would give each tool its own copy of the profile file. Keeping the program folder first means existing writable installs find their files where they left them.

Callers should ask for user files through a matching per-file helper. The demo builder should take a full profile path rather than a program folder. A test should run the orxdb demo with ORX_HOME pointing at a writable temporary folder and check that spprofile.cfg ends up there.